A demo start that is killed or fails part way through leaves a half-built demo database under its real name. Later starts see it and never remake it. The demo databases should only ever appear whole, and an existing file must never be overwritten.

Today `CreaDemo` asks `db::DatabaseFiles` whether a head-office or interface file of that name exists, in any letters. If none does, it calls `CreateHeadOffice` or `CreateInterface`, which build straight into `<folder>/<name>.sqlite`. If a start dies mid-script, or its file-size limit is hit, a partial file is left that every later start keeps. Two starts running at once can also both pass the check and write over each other. I want to declare `CreateMissingDemo` beside `CreateDemo` and have the start call it.

Each file gets built whole in a fresh `mkdtemp` folder, ".korvane-nuevo-XXXXXX", inside the target folder, so it is on the same file system. It is then put under its name with link() rather than rename(), because rename replaces an existing file and link fails instead. The folder is emptied through its descriptor and removed. A killed start leaves only that folder, which later starts should ignore. `DatabaseFiles` must also raise when the folder exists but cannot be listed, so an unreadable folder is not taken as empty.

A test should run a demo start in a child process with a low RLIMIT_FSIZE. It should check that the start is refused and no partial file is left, that a later normal start builds a full demo, and that the demo's file hash matches a fresh one.